Uploading CSV data to the host is slower than it needs to be. Each chunk of delimited records is built from the local file only after the previous chunk has been sent, so converting and sending never overlap. Large imports should convert the next records while earlier ones are still being transmitted, so the upload finishes sooner.

Right now SetCsvData hands PutMember a callback that calls CsvUploadText::Read directly. Every time the connection asks for more bytes it waits while the next records are produced from the local CSV, and the network stays idle during that time. The fix is to move the production of records onto a producer that runs ahead. I am wrapping upload.Read in a ReadAhead from operations/read_ahead.h. The send callback then pulls from made.Read and still reports each count to TransferProgress. I prefer this to a larger buffer or to converting the whole file up front: the first does not overlap the work, and the second costs memory that grows with the file.

The ReadAhead and TransferProgress sit in their own inner block. That way the producer is torn down, and probably joined, before the import is reported and ImportCommand runs. I still need to check how ReadAhead passes on end of data and exceptions thrown by upload.Read. A test should show that the uploaded bytes and progress totals match the unbuffered path, and that a read error still surfaces.